Fitting a caption's font to its control currently happens at once, even for controls on windows that are not yet shown and may never be. That measuring work runs while the program starts, slowing startup for nothing. Captions should still come out fitted, with the same sizes as today, by the time they first appear, but hidden controls should not cost anything until then.

Today fitCaption splits the caption into lines, steps the point size down, not below SmallestPoints, until fits says the lines fit within the room, and sets the result on the control. All of this runs when the form builds its controls, so every window built at startup pays for font measuring whether or not it is ever opened. Other forms are moving the same kind of work to their first showing (Form2's badge picture, Form5's text layout), and caption fitting should follow. A per-form showEvent override would mean touching every caller. Instead I keep fitCaption's signature and behaviour: if the control is already visible, it fits at once as now. Otherwise I attach a small helper QObject, parented to the control and filtering its events. On the first Show event it removes itself, runs the existing fitting code, and deletes itself with deleteLater. It returns false so the Show goes on normally. Show comes before the first paint, so nobody sees the unfitted font.

Edge cases: the helper dies with the control if that is never shown. It fits only once, so a later hide and show does not redo the fitting. I still need to check whether any caller fits the same hidden control twice, because each call would install its own helper. A test should pin down that a hidden control keeps its font until shown and then has the same fitted size it had before. It should also check that a visible control is fitted right away.